The --conexoes option accepts any session count of 1 or more. The server it reads from is a live ticket-selling database, so a single run opening hundreds of parallel sessions puts load on it while sales go on. Runs should use at most 8 sessions. A value outside 1 to 8 should be rejected with a usage error that names the allowed range.

Today, command-line validation of --conexoes rejects only 0, negatives and non-numbers. The message for those cases is "número de conexões inválido em --conexoes: … (use 1 ou mais)". Any larger count goes through. I'm adding an upper bound of 8. Every rejection message now ends with "(use de 1 a 8)", including the ones for 0, -2 and "três", so those existing expectations change too. I need rows pinning that exactly 8 runs normally and that 9, 500 and 2147483648 fail with the usage result and echo the value as typed. The last one is past the 32-bit int range, so the parser has to reject it rather than wrap around to a small or negative number and slip through. I'll build those three messages with arg() from the literal.

For the config file the choice differs. SQLConexoesParalelas above 8 should clamp to 8 rather than fail, which matches how 0 and negatives already count as one there. The parallel-session tests also drop their "-1: as the server's plans allow" escape and their filtering of EXPLAIN lines. They now expect exact read counts, one part per session in one and one per session beside the run's own in the other, presumably now that the statements' order ends with a unique key.